Across the add-in, places that deliberately ignore errors each spell out their own try block with an empty catch of vb::Error. That covers CPilvex::BackupDir, SetBackupDir, toolbar creation, the scripter and the form scaling. The pattern is noisy, easy to get subtly wrong, and hides the intent. Each of these spots should state plainly that it ignores errors, and behave exactly as it does now.

Today BackupDir wraps its work in a try that catches vb::Error and does nothing. The work is filling mOptions.BackupDir from the active project when it is empty, then adding a trailing backslash. So a failure leaves the field as it is, and it is still returned. SetBackupDir does the same around FileExists and MkDir, then stores the value anyway. The same empty-catch shape repeats in Connect::CreateToolbar, BatchScope, colTemplates::populate, CheckOutFile, the browse handlers, InitialiseAddIn, clsScripter::Validate and PixelScale's destructor. A small vb::ResumeNext helper that takes a callable and swallows vb::Error names the VB "On Error Resume Next" intent once. A macro would hide control flow, and a scope guard cannot catch anything.

The helper must catch only vb::Error, as the old catches did, so other exceptions still propagate. It must also be usable from a destructor like PixelScale's. I keep the explanatory comments beside each call and add the include to each file. A test should show that a throwing lambda leaves prior state intact and that execution continues. It should also show that a non-vb::Error exception still escapes.